A Send to the archive, and the Settings dialog's connection test, cannot be stopped once they start. If the archive holds a C-STORE or is slow to answer a C-ECHO, the user waits for the full time-out, and closing the window or pressing Esc does not help. Cancel, Esc and closing the window should end these at once, the same way a query can already be cancelled.

At present StoreClient can set a timeout and TLS, but it has no way to be stopped from outside. A Store that the archive never answers blocks until the timeout runs out. Echo only takes host, port, AE titles, timeout and TLS. The Association class already has a cancel source and a watcher that shuts the socket while it waits for the A-ASSOCIATE-AC. So the problem is that nothing reaches it during a C-STORE or an echo. I will give StoreClient the same SetCancelFlag and Cancel pair that QueryClient has.

During a Store, a cancel should not cut the connection right away. An archive that answers quickly should still be able to finish the request under way, so I allow about a second of grace before the socket is shut. After that, Store throws Error 1012, and Close is treated the same way. Open is cut at once. I will document that an unanswered request may still have been stored. Echo gets an optional cancel pointer placed before the TLS argument, which means every call site that passes TLS has to be updated, TestConnection among them. Tests should cover cancelling through the Cancel button, Esc and closing the window while a C-STORE is held, using a long timeout. Cancelling with the button or Esc should end promptly with the cancel message and log nothing, and closing the window should close it without waiting for the archive.